The dissolve effect does not finish cleanly. At Progress 100 or above every pixel should come from the source, but roughly one pixel in a hundred is still left out, so the final frame of a dissolve shows stray leftover pixels. The full-progress output needs to match the source exactly.

ShownBelow turns Progress into a 32-bit threshold on the generator state after each draw. The draw is state * 100 >> 32, so Random(100) < Progress holds exactly when that state is below ceil(Progress * 2^32 / 100). ShownBelow clamps Progress to 0..99, and the comment claims Progress stays in 1..99. That claim is wrong at the end of a dissolve. With Progress 100 clamped to 99, a draw of 99 fails the test, so about 1% of pixels are never copied even though Random(100) < 100 always holds. Letting the clamp reach 100 is not an option, because the bound becomes 2^32 and no longer fits in a uint32_t.

So in DissolvePixels I handle Progress >= 100 before any lane setup and copy src straight into dst. I also fix the ShownBelow comment to say only that the bound fits for 0..99. Progress 0 and negative values still clamp to a bound of 0, which shows nothing, and that is correct. The early return uses memcpy, so I still need to check that no caller passes an overlapping dst and src. A test should check that Progress 100 and larger values give output equal to src, including counts that are not a multiple of the eight lanes. It should also check that Progress 99 still matches a single-generator reference.